The launcher context header pulls in the full curl header. That drags curl's declarations into every file that includes the context, even files that never touch HTTP. Only the context's handle storage needs curl. The header should stop exposing all of curl, and handle ownership should stay as it is today.

Right now the header includes curl/curl.h directly. It needs it for two things: the CURL* type of httpHandle, and the HttpHandleRelease deleter, whose inline operator() calls curl_easy_cleanup. The inline call is what forces the full include. I'm moving the owning-pointer type into a small context/curl_handles.h that provides CurlHandlePtr. Then httpHandles becomes a vector of that type and the deleter disappears from this header. Probably that new header only forward-declares CURL and declares the deleter, with the cleanup call living in a source file. I still need to confirm that, otherwise the include just moves.

Any file that used curl functions through this header now has to include curl/curl.h itself. That covers the context implementation, its test, and the shared test fixture header. Others may need it too, so I'll let a full build find them. Tests should pin down that handles stored in httpHandles are still released at end of run, and that httpHandle stays nullptr initially.